Movies that carry a CSMTextSettings tag lose it today. The tag falls through to the generic definition handling, so the anti-aliasing type, grid fitting, thickness and sharpness the author chose for a text field never reach the character. Each field's rendering settings should be kept so text smooths as the author intended. A damaged tag must not break loading.

parseTimeline special-cases a few tags such as DefineScalingGrid. Anything else goes to addDefinition, so CsmTextSettings is treated like any other tag and its settings never reach the character. I'll copy the addScalingGrid pattern. The handler reads the u16 character id, looks it up in m_characters, and stores the parsed settings in a new optional textRendering on Character. The parsing itself goes in TextRendering::parse in the text definitions, which takes the body after the id. That keeps the bit layout next to the other text structures.

Unlike the scaling grid, I'll catch SwfError. A truncated tag should just leave the field with no stored settings, which means the player's default smoothing, and should not abort the timeline. An id that matches no character is ignored. Tests should cover a valid tag landing on its text field, a short body staying unset without throwing, and an unknown id.